When a test feeds a sound file into a signal inlet, or runs a spectral processor on one, and the chain runs at a different sample rate than the file, the file is played sample for sample anyway. It comes out slower and lower, or faster and higher, and is recorded at the chain's rate. Nothing reports this, so a test can pass on audio that is quietly wrong. Such a step should fail instead. The error should give both rates, say which way the sound is off, and name the `audio` step that would fix it.

Today the `feed` step checks that the object sits in a signal chain and that the inlet is a real signal inlet, then pushes a Feed. `run_processor` checks that the signal exists and that the sample count is in range. Neither compares the signal's own sample rate with the rate of the chain it ends up in. A signal of kind "file" carries its `samplerate`, and the chain's rate comes from `dspchain_samplerate`. Any mismatch goes unnoticed. Generated signals are probably produced at whatever rate is asked for, so only file signals need the check.

I'll write one check that takes the AudioState, the signal name and the target chain, and throws BadStep on a mismatch. `feed` calls it with `a.chain_of[obj]` and `run_processor` with `pfft_chain(pr.pfft)`. That keeps the error identical in both places. Resampling the file would be the other route, but it would hide the fact that the test set up the wrong rate. Refusing the step and naming the fix seems better.

The message needs to say which chain is involved. If the chain belongs to a processor, I'll find that processor by matching `pfft_chain` and name it, and say to put `audio RATE VS` before its `pfft` step. Otherwise the fix goes before the first `dsp`. The rate should be printed in full with %.15g, not through the shortened `num`, so it can be typed back into the `audio` step. The vector size is taken from `a.vectorsize`. Tests should pin down these cases:
- a 44100 file fed into a 48000 chain fails with the "faster and higher" wording;
- the opposite mismatch gives "slower and lower";
- the processor case names the `pfft` step;
- matching rates, and non-file signals, still pass.